When a palettized DIB has a colour table shorter than its bit depth allows, a pixel whose index falls past the table reads back as invalid. The drawn section shows it as black, and a compressed save stores black there. So reading, drawing, converting and a save-and-reload disagree about that pixel. It should read as black everywhere. Separately, run-length DIBs should never expose their code bytes as addressable rows.

GetPixel currently returns CLR_INVALID for an index at or past m_nColors. The drawing layer fills a short table with black, so the section draws that pixel black. A copy made through it, such as a compressed save, also holds black, and conversions probably carry CLR_INVALID or something else through. Returning RGB(0, 0, 0) instead of CLR_INVALID makes GetPixel match what is shown. I keep CLR_INVALID only for kNoPixel, which means no pixel can be addressed there (out-of-bounds coordinates, or no rows at all, as for run-length data). A missing table also falls under the same branch and now reads black.

UpdateRowTable currently tests only uncompressedEnd against the block size. That would give row pointers to RLE data whose block happens to be large enough, yet those bytes are codes. Attach is moving to DibInfo::RowsAddressable, which also excludes BI_RLE8 and BI_RLE4. UpdateRowTable must use the same test, or the two would disagree. A test should cover an 8-bit DIB with two colours and index 5. GetPixel, the section's GetPixel, conversions to 4 and 24 bits, and plain and compressed save-and-reload should all give black there, and a valid index should stay green.